Saved mode settings can end up in a file that the settings reader will not take back. The reader should also have a clear answer for a settings file that is nested too deeply or is too large: it should treat the file as holding no settings, and a later save should still work. A save should never write a document larger than the reader accepts. Such a save should fail, leave the existing file exactly as it was, and give an error that names the size limit (4 МБ). Without this, one oversized save can silently make every saved mode unreadable.

Today get_mode_settings reads the settings file and treats a damaged one as empty. Judging by the existing test, save_mode_settings then replaces a damaged file with only the mode being saved. Nothing ties what a save writes to what a read accepts, though. If the reader has bounds on depth or size, a save that grows the document past them writes a file the next read throws away. Every mode would be lost, not just the one being saved. I want the writer to check the document it is about to write against the same limits the reader uses, and to refuse the write if it does not fit.

Other JSON inputs need the same bounds: the auth file, page messages, bridge request lines, calibration status, the installed map and the update manifest. So I would rather have one shared source of edge-case documents per limit than hand-write cases in each test. Each case has a name, its text and a flag for whether the reader should accept it. An accepted case carries a foreign member "k", so a test can see that the file really was read. For mode settings, a rejected case should read as an empty object. After a save, "gym" is present and "k" survives exactly when the file was readable, because a save merges into what it could read.

One edge case matters. A case accepted only because it sits right at the size limit leaves no room for another mode. The test therefore expects the save to succeed only when the case was rejected or its text plus a margin of 64 bytes stays under max_bytes. I am not assuming that every accepted case has room.

The boundary itself needs its own test, so I'll pin it with save_mode_config. I'll build a "fishing" manual_key string sized so the dumped document, with an existing "rock" entry, is exactly the limit. That save must succeed and leave a file of exactly that size. One byte more must return ok false with an error mentioning "4 МБ", and leave the stored text unchanged. The "rock" entry must still read back as before. This probably also pins that the limit is measured on the same dump_json output the file is written with.